A list file whose header claims a huge level count ("Уровней=2147483647") makes loading crawl through endless empty sections, and a search column of the largest integer ("Поиск=2147483647") can overflow. Damaged counts should be bounded by what the file actually holds, so such files still open quickly and searching stays harmless.

Fuzzing found that the list view model trusts the header's level count. It probably loops from level 1 up to "Уровней", reading one section per level, so a count of 2147483647 means about two billion empty section reads before anything useful happens. The search column from "Поиск" likely goes into index arithmetic, where the largest int wraps. I want the number of levels bounded by the levels the file really contains, rather than capped at some arbitrary constant, since any fixed limit still allows waste or cuts off real files. For the search column, comparisons should avoid adding to the raw value, so an out-of-range column simply matches nothing.

The existing test DamagedCountsAreBoundedByTheFile is where these cases belong. For the deep file, with one real level (section [1] holding one group, "КолНаУровне1=1") plus data in [0], it should load with exactly one group, and Rows(1, 1) should give one row. For the far search column, the load should succeed and Search("x", 0) should return nothing.